The head cells for a block of effects repeated per environment (A1E1, A2E1, …, A1E2, …) are built privately inside the multiway environment model. They should come from the shared effect-head writer, with a settable P-value label, so every table builds this header the same way.

Today `MCIM_MT_GE::EnvHeadCells` loops over the environments, outer, and the labels, inner. For each it calls `WriteEffectHeadCells` with the label, "E" and the environment number, using `value_width` for both the value and the statistic cells. The shared effect-head header already has `WriteEffectHeadCells` and `WriteEnvEffectHeadCells`. That second function numbers a single label per environment, but nothing there handles a block of labels. So I am moving the loop into the header as `WriteEnvBlockHeadCells`, with `stat_width` defaulting to `kEffectStatWidth` and `p_label` defaulting to "P-Value". The header also needs `<vector>`.

Callers that want equal cells, as the old member did, have to pass the value width twice. The class's `EnvHeadCells` goes away, and its call in `OutputEffectHead` needs redirecting. The epistatic tables label their P-value cell "P-value", so `p_label` must pass through unchanged. The new function should not touch the stream's adjustment; the caller sets it. Tests should check the stored four-parent, two-environment head with left adjustment, in environment-then-parent order. They should also check that the AA cells keep right adjustment, their lowercase label and the expected total length.